In the 3D plot's context menu, two prompts take a whole number: changing a symbol's size and setting the width of the coordinate axes. When the entry is too big, for example 300, the user gets the same "Entered value is not a number!" error as when they type letters. That message is misleading. The user should be told the value has to be a number from 0 to 255, and the text they typed should appear in the error. An out-of-range entry must still be refused, never wrapped to its low 8 bits, and the current value must stay as it was.

Right now each of the two menu handlers, the symbol "Change symbols size" prompt and the axis "Width" prompt, parses the answer on its own. Each trims the text, calls toUInt, and then runs a single test, !ok || value > 255. When that test fails it reports "Entered value is not a number!" under kTag and returns. Because the two failure causes share one branch, the message cannot say which rule was broken, so "300" looks to the user like it was not read as a number at all.

I will pull the parsing out into one helper in the anonymous namespace. It returns a bool and hands back the value as a uint8_t. Text that is not a number keeps the old message. A value above 255 gets its own message, "Entered value is not a number from 0 to 255", and the trimmed text goes into the error's detail argument. Both call sites then reduce to a single early return. I prefer one helper over fixing the message twice inline, so that both prompts cannot drift apart again. The symbol size is stored as uint16_t, so that site still widens the byte. LineMainSz takes the byte directly. 255 itself is accepted, and so is 0. Negative text fails toUInt, so it falls under the not-a-number case. I am leaving both the range and the refuse-don't-truncate behaviour as they are.

A test should drive the "Change size" action with "300" and with "abc". For each one it should check that the symbol's size is unchanged and that an error was raised. That pins down that 300 is refused rather than becoming 44.